Every interception point in the app (message boxes, modal dialogs, desktop shell hand-off, open failures, application exceptions) has its own hand-written setter and a static std::function behind it. Tests and the main window each install and clear these in their own way. The interception points should all work the same way, so that installing and clearing one reads alike everywhere.

Today each module keeps its own function-local static std::function: Handler() and FailureHandler() in the shell code, with SetShellHandler and SetOpenFailureHandler moving a new function in, and RunProgram and StartProgram checking the static before calling it. Message boxes, modal dialogs and the application-exception path probably follow the same pattern. Clearing means passing nullptr, which hides the intent. I'm replacing each one with an accessor that returns a shared kt::Hook from kintrail/platform_qt/hook.h. That gives Set, Reset, a bool test and a call, and the header drops its using-aliases and the <functional> include. I prefer this to a setter-plus-getter pair per module because it is one type with one meaning, and the call sites stay the same shape: test it, then call it.

The callers have to follow. This windows test fixture's SetUp and TearDown now use MessageBoxHook, ModalDialogHook and ShellHook. The VeskWindowTest that restores the real desktop calls ShellHook().Reset(). TFormMain's constructor and destructor set and reset ApplicationExceptionHook and OpenFailureHook. The existing tests should keep passing unchanged in behaviour. With a shell function installed, nothing reaches xdg-open. After Reset, RunProgram takes the real desktop path, and an open failure is reported only while a function is installed.